The agent polls the PPP controller every 3 seconds, always. End-to-end tests run it in a private root, and they have to wait out polls paced for a real link, which makes them slow. I want a test that runs the agent in a private root to be able to ask for a shorter (or longer) poll interval through the environment. A stray variable in a normal user session must never change the agent's pace, and a nonsense value must fall back to the fixed interval.

Right now the observer declares kPollInterval as a fixed std::chrono::seconds{3}, and the constructor hands that constant straight to addTimer. Nothing in Environment can change it, so the end-to-end worlds that start a real dialledger are stuck with 3-second polls. I'll move the constants up to the top of the class and make kPollInterval milliseconds{3000}, since intervals shorter than a second have to be expressible. I'll add a pollInterval field to Environment that defaults to kPollInterval, and the timer will use it. Environment::agent() fills it in from a static pollIntervalFromEnvironment(). Putting it in Environment rather than reading getenv inside the constructor keeps unit tests free to inject an interval directly.

The parser honours DIALLEDGER_POLL_INTERVAL only when platform::systemRoot() is non-empty. That means DIALLEDGER_SYSROOT must be set, and probably to something other than "" or "/". I'll parse the value by hand and accept only plain digits, so signs, spaces, units and decimals all fall back to the default. Parsing stops as soon as the running value exceeds 60'000, which also keeps a very long string from overflowing. The accepted range is 10 to 60'000 ms, both ends inclusive. A test should go through each of those cases with scoped environment variables. The test world should also set the variable itself, and still let one test keep the real interval.